StreamPump has three guard classes that bracket a call, a stream's life and a wait for a stream's event: Call, Watched and Waiter. They are near copies of one another, each taking the lock, moving one counter and waking the watcher, but each wakes it a little differently. Adding or fixing one means touching three places that can quietly drift apart. I want one shared mechanism behind all three. Callers must keep using StreamPump::Call, StreamPump::Watched and StreamPump::Waiter unchanged, and the watcher must still be woken promptly whenever what it waits on changes.

Today each guard locks `lock_`, changes its own counter (`calls_`, `streams_` or `waiters_`) and then does its own wake-up. Call kicks the watcher out of its socket wait when `calls_` reaches 1, and notifies `changed_` only when it falls back to 0. Watched and Waiter notify `changed_` when they are created, but not when they are destroyed. The three bodies differ only in the counter and in these hand-tuned conditions. That is the duplication I want gone. The conditions also make each guard's correctness depend on reasoning about exactly which transitions matter.

I'll write one class template, parameterised by a pointer to the int member it counts. It forwards to a private `Add(count, by)` that does everything under the lock: adjust the counter, call `Kick()` if `calls_ > 0`, and `notify_all` on `changed_`. Passing the member pointer as a template argument keeps Call, Watched and Waiter distinct types with no runtime state beyond the pump reference. A runtime enum or a stored pointer would also work, but it adds a field or a switch for nothing. The nested template can reach the private `Add` and the counters because a nested class has the enclosing class's access. The aliases have to be declared after `calls_`, `streams_` and `waiters_`, because a member pointer in an alias can't name a member that isn't declared yet. So they go in a public section at the end of the class.

The uniform rule wakes more often than before. Every increment and decrement notifies, and any change while a call is under way may kick. Spurious notifies are harmless only if the watcher re-checks its condition in a predicate loop, and I need to confirm it does. `Kick()` already returns early unless `waiting_` is set and `kickSet_` is clear, so repeated kicks don't stack alarms. One case deserves a look: a Call's destructor now kicks if another call is still open. That matches the intent, since the watcher shouldn't sit on the sockets while any call runs. Notifying on destruction of Watched and Waiter is new, and it should only let the watcher re-evaluate sooner.

No caller should need changes, because the names stay the same. A test should pin down four things. Opening a Call while the watcher waits on the sockets ends that wait. Creating a Watched wakes a sleeping watcher. A Waiter makes the watcher wait for the sockets when no call is open. After nested and overlapping guards are destroyed, all three counters are back to zero and the watcher goes back to sleep.